The split-view window tests carry small helpers that repeat one another. This test file wraps packet.keys() in a one-line Keys function that adds nothing. The shared At path walker has its own lookup and failure message instead of going through Nested, so one missing packet is reported in two different ways depending on which helper a test used. I want one way to descend into a nested packet and one failure report for a missing one. The tests should read directly, with At built on Nested. That keeps the helpers consistent and makes failures easier to compare.

Today the test file defines a free function Keys(const __packet&) that only returns packet.keys(). Every use of it sits in an EXPECT_EQ: the split order check on Outer and Inner, the count checks for nested containers against KeysUpTo, the key list of the More button, and the check that the font container has the same keys as the emoticons one. The wrapper hides nothing and is only one character shorter than the member call, so each use can become .keys() on the packet itself. The split view test already compares against a std::vector<int>, and that works unchanged because Keys simply forwarded keys().

The larger point is in the shared helpers. At walks a path of keys. For each key it calls packet[key].as_packet() itself, reports ADD_FAILURE_AT with "no packet under key ... (step ... of the path)", and returns an empty __packet at the first gap. Nested already does the single-step version of this and takes the same Here argument. So there are two places deciding what a missing packet looks like. I'd rather At be a plain loop that reassigns packet = Nested(packet, key, here) for each key. Failures then come from one helper with one message, and they are attributed to the caller's location through here.

I also considered keeping the early return and calling Nested only for the lookup. That would need Nested to report whether it failed, which it doesn't do. It would also keep the step-counting logic for a message that would no longer exist. A plain loop is simpler, and I accept the cost of a different failure pattern. After the first missing packet, the walk keeps going on what is probably an empty packet, so every later key in the path probably fails as well. That means several failures instead of one. The comment on At has to say this in place of "Stops at the first key that holds no packet", so nobody is surprised by a cascade. The step number disappears from the message. The failing key and the file and line stay, assuming Nested reports the key, which I should confirm in its body.

Edge cases: an empty path still returns the packet unchanged, because the loop body never runs. A one-key path is now exactly Nested. Callers like At(more, {17, 1}) in this file behave the same when the path exists, so the expected values 670 and 137 stay the same. The alignment of the wrapped vector literal in the More button test shifts by one column, because the call it follows is one character longer.

No new test is needed for the Keys removal, since the existing assertions are the check. For At, the useful things to pin down are that a valid path returns the same packet as chained Nested calls. A broken path should produce a failure at the caller's line and still return a packet that further lookups can handle without crashing.